In this test helper code, two places turn a decoded OpenSSL PrivateKeyInfo back into DER bytes. One is the OpenSsl struct's decrypt path. The other is OpenSslReencode. Each has its own copy of the same serialize, free and copy sequence. I want that logic to live in one place so the two paths cannot drift apart, for example if one gets a fix to buffer ownership or to handling a failed encode and the other does not. The behaviour of both callers should stay exactly as it is.

Both callers end the same way once they hold a non-null PKCS8_PRIV_KEY_INFO. They call i2d_PKCS8_PRIV_KEY_INFO into a buffer that OpenSSL allocates, free the info, and copy the bytes into a Bytes. The length is clamped with std::max(n, 0), so a negative return gives an empty result. They then release the buffer with OPENSSL_free. In the decrypt path the info comes from PKCS8_decrypt_ex inside a dedicated library context. In OpenSslReencode it comes from d2i_PKCS8_PRIV_KEY_INFO on caller-supplied DER. Each checks for null first and returns empty if decoding failed.

I'll pull that tail into a free function that takes ownership of the info and returns the DER. It has to sit above the OpenSsl struct, because the struct's member uses it and it cannot be declared after. It should be a free function rather than a member of OpenSsl, because OpenSslReencode is a free function with no instance to call through. The comment already above the struct describes the library context, so I'll put the helper after that comment with its own note. The note should say that the function frees its argument, since callers must not touch the pointer afterwards. The null checks stay in the callers, and the helper assumes a valid pointer. The clamp to zero and the order of freeing, with info freed before the copy and the buffer freed after, carry over unchanged.

Nothing outside this file needs to change. Existing tests that compare decrypted or re-encoded output should still pass unchanged, which is the real check. If coverage is thin, I'd add one case that round-trips known DER through OpenSslReencode and expects identical bytes. I'd also add one that decrypts a known encrypted key and compares it to the expected PrivateKeyInfo.